When an ASPI-driven burner moves fewer bytes than a read, write or mode-select asked for, the layer reports this only through its host-adapter status. The transport reports nothing about it. Such a short transfer should fail with a readable reason that names the command, so a silent partial write or read does not pass as success.

Today TAspiTransport::Execute clears the sense bytes, runs the SRB, copies inbound data back, records ExecSense and returns ExecResult. The ASPI exec block carries no count of bytes moved. The only sign of a short transfer is the host-adapter status HASTAT_DO_DU. The status transports can compare reply.transferred with request.length, but ASPI cannot, so I cannot reuse the wholeTransfer check from TStatusTransport. I will keep a shortfall_ string next to sense_ and clear it at the start of each Execute, the same way sense_ is cleared, so an earlier command's text never lingers. When HaStat equals HASTAT_DO_DU, I fill it from ShortTransferText with no moved count. The header's FailureReason returns it.

The result itself still comes from ExecResult. I probably need to check that ExecResult maps SS_ERR with that host status to a failure. In the simulator, SS_ERR is set when the transfer is not whole. A test should run a short WRITE(10) through TSimAspi and check two things: the command fails, and FailureReason names the command. The next full command should leave the reason empty.